The download component keeps registry records of which release it installed for each local file and which server copies it refused. When the user's hive will not take a write, or a refused address cannot be forgotten, the failure is dropped and nobody hears of it. A lost installed-record would let an older signed release back in over the new one, and a lost refusal means the same bad copy is fetched and reported again at every start. Tell the user when such a record is not saved, naming the file or address and the reason. The download's own outcome must not change.

Right now rememberInstalled and rememberRefused call win::regWriteString and throw away the long it returns. forgetRefused opens the Refused key and calls RegDeleteValue, also ignoring the result. In every case a hive that refuses the change goes unnoticed. That is where the harm starts. The installed stamp is what keeps an older release out, and the refused stamp is what keeps a refused copy from being fetched and complained about on every start.

I'll add one small helper in the anonymous namespace that takes a label and the result code. It returns at once on ERROR_SUCCESS. Otherwise it shows ui::msgBox with the "에러" title and an Exclamation icon. The text says the update record could not be saved, then gives the label on its own line, then the reason in parentheses. For the reason I'm adding win::regErrorText to the registry layer so the customer sees Korean wording for access denied, a stuck lock and quota overflow, plus a numbered fallback for anything else. Putting that mapping beside the registry code, rather than in this file, lets other callers reuse it. The label is the local path for installed records and the address for refused ones. That lets the test tell the messages apart when one run produces both. The message is only a report: the download result stays as it was, and nothing is retried.

In forgetRefused, ERROR_FILE_NOT_FOUND from RegDeleteValue means the value was already gone, which counts as forgotten, so it must not be reported. If the key itself fails to open, nothing is reported. I'm leaving that path as it is.

The test makes the hive lock world-writable so every write is denied. It then checks three cases. A signed install reports only the file. A copy signed for another name reports only the address. A copy refused earlier and then changed and installed reports the file first and then the address. Each message should end with the access-denied text, and IsDowned should stay as it would have been.